When the NI-CAN adapter sends a frame, it hides the contents only when the log flag is exactly 0. Any other value that is not 1 writes the full frame, including the unlock code, to the operator's log. The other adapters show contents only for flag 1. All adapters should follow that rule.

Today each adapter's WriteFrame makes its own logging choice. Systec, SocketCAN, Peak and the scripted adapter test `logFlag == 1` and otherwise append "TX->[RESERVED]". NiCanAdapter tests `logFlag == 0` and otherwise calls LogFrame, so a flag such as 2 exposes the unlock frame. I could just flip NI's condition, but five copies of the same branch are what allowed one to drift. I will put the decision once on CanAdapter, appending to log_ directly and deciding only on flag 1, declare it in the header, and have every adapter call it.

Each adapter still logs at the same point it does now. NI logs before write_, and the others log after a successful write. The NI comment needs rewording. A test on a plain CanAdapter should send an unlock frame with flags 1, 0 and 2. It should expect one full "TX->ID:…" line, then two reserved lines.